When the program runs with more rights than the owner of the output location (for example as root), writing a print job can follow a link and land the file in another user's place, or in a place that user's own files would take. Print-job files should be created the same careful way other new output files are, and existing files should still be truncated.

Right now Ps_Job_Write builds a QFile from the path and opens it WriteOnly | Unbuffered after clearing errno. Qt opens the path as given: it follows any link and creates or truncates whatever file is at the end. The startup code is gaining a refusal for output folders that are links into another user's folder, but this write path also has to stop trusting the path. So I will open the file through Open_For_Writing from common/NewFiles.h, passing O_TRUNC to keep the old truncate-on-write behaviour, and then give the descriptor to QFile with AutoCloseHandle so the rest of the copy loop does not change. I am not adding a second, local check, because the shared helper is probably the one other new output files already use.

There are two ways to fail. A negative descriptor goes through writeFailure(), and I need to check that it still reads a meaningful errno now that the explicit reset is gone. If QFile refuses the descriptor, I close it myself and report Err::PathFileAccess. Tests should cover three cases: an existing file is truncated, a link target owned by someone else is not written, and a descriptor that fails to wrap is not leaked.